A line drive back at the pitcher is only ever rolled on an infield single. Today, though, any hit allowed counts as putting the pitcher at risk of that injury, so a reliever whose only hits allowed were doubles or home runs is still judged to have been exposed to it. Such an injury should be refused for a pitcher who allowed no single, and still accepted where he did. The forgery judge's test cases should cover the extra-base-only case, so that a forged line-drive injury on such a line is caught.

The outcome judge decides whether an injury fits the part a player's line shows. For INJURY_PART_PITCHER_HIT_BACK, the exposure check is being tightened from any hit allowed to a single allowed. That means hits greater than doubles plus triples plus home runs, both in the at-risk check and in the part shown for a game. The existing forgery-judge cases only compare a reliever who allowed no hit, built with hitAllowed(0), against one who allowed a hit, built with hitAllowed(1). Those cases cannot tell the old rule from the new one, because a single hit with no extra-base breakdown counts as a single either way.

So this test needs a case where the two rules disagree. That is a pitcher with hits allowed but every one of them for extra bases. I'll add a small line builder, extraBaseHitsAllowed, that starts from ThreeBatters. It sets Hits to 2, Doubles to 1 and HomeRuns to 1, so hits equal the extra-base total and no single is left over. Then I'll add a row for a line-drive injury on a reliever built with asPitcher. Like the others, that row expects the record to be judged at all, but it expects the injury not to be taken. I leave Triples at its default, which is probably zero. If it weren't, the sum would exceed hits, and the comparison would still show no single, so the expectation holds either way.

The existing hitAllowed(1) case is unchanged and still expects the injury to be taken. Under the new rule a lone hit with no doubles, triples or home runs is a single, so that case stays correct. Together the two rows pin the boundary: a line with hits equal to the extra-base total is refused, and one with a surplus single is accepted. The import-outcome tests and the at-risk tests elsewhere cover the same boundary from their side.